The chart configuration dialog lays out badly when the system fonts are larger than the defaults it was designed for. Its size is fixed at 325 × 204, so labels and controls get clipped. The colour combo boxes on the window page widen to fit their longest entry and squeeze their captions. When a long number, axis title or label format is put into one of the line edits, the field shows the tail end of the text instead of the beginning. The dialog should keep its usual size where it can, grow when the fonts need more room, and always show field text from its start.

The constructor ends by calling setFixedSize(325, 204). That pins the dialog to one size no matter what the layout needs. The size is fine with the default fonts, but with larger fonts or higher scaling the pages and the button row no longer fit. I don't want to drop the fixed size altogether, because the dialog is meant to be non-resizable and small. So I'll keep 325 × 204 as the floor and expand it to the layout's minimumSizeHint() whenever that hint is bigger on either axis. QSize::expandedTo does this per dimension. Since the call comes after the pages and buttons are added to the layout, the hint should reflect the real contents.

On the window page, addBox creates TColorBox combos, which are probably QComboBox subclasses. By default a combo's size hint follows its longest item, so the combos take width from the caption labels in the same grid row. Switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 gives each combo a modest, font-scaled width that includes room for the colour swatch icon. The labels can then keep their full text. Eight characters seems enough to tell colour names apart, and the popup list still shows full names.

The curves grid has a default section width of 64, but the header also enforces a minimum section size. That minimum is derived from the style and font, so with bigger fonts it can push columns wider than intended and force the table past its space. Setting the horizontal header's minimum section size to 0 lets the configured width apply. I should check how the column widths are set elsewhere in the file to make sure nothing relies on that floor.

For the line edits, QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the field, the view scrolls so the end is visible. For a number like a long min or max value, or for an axis title, the start is what identifies it. I'll add a small helper that sets the text and then calls setCursorPosition(0). A numeric variant will wrap the existing FormatNumber conversion and replace the old NumberText function, which only these setters used. SetMinValue, SetMaxValue, SetIncrement, SetLabelFormat and the X and Y axis branches of SetTitleText will all use the helpers. The "Chart" key in SetTitleText sets nothing today, and I'll leave that as it is. The getters read text() and are unaffected, because moving the cursor does not change the content.

One edge case is empty text, where setCursorPosition(0) does nothing. Another is the user typing into a field afterwards, which is unaffected because only programmatic sets move the cursor. Setting the cursor also doesn't emit textChanged, so any code listening for edits won't fire an extra time.

A test should set a long value through SetMinValue and a long string through SetTitleText, then check that each edit's cursorPosition() is 0 while text() still round-trips. It should also check that the dialog is never smaller than 325 × 204, that it is at least minimumSizeHint() when a large application font is set, and that the window-page combos report a minimumContentsLength of 8.